When a spanned archive asks for the next disk, any file that opens is taken as the right segment. A wrong disk is then read as if it were the requested one. The program should recognise a wrong disk and ask for the right one again.

Segment files carry no number, so the only proof that a disk is right is what the central directory says should be on it. The last segment should hold the end record at its known offset. The directory's segment should show a central header or an end record at directory_offset. Any segment should show the local header of the member whose local header comes first on it. For this, ArchiveState has to remember the end record's offset and whether it has been read yet, so read_central_directory sets both. Before that point, only the local-header check can apply.

Reusing check_local_header is a problem in two ways. It overwrites local_extra_length, so I save that value and restore it. It also compares names, but extraction replaces entry->name with the output path. A flag, name_is_local_path, tells it to stop after comparing the name length. It should also compare names in a small local buffer rather than read_buffer, which may be in use. A test should show that a wrong disk is refused and a right one is accepted, including after earlier members have already been extracted.